Cards that redraw only while visible, like the fan control card, each hand-roll the same logic. They subscribe on show, drop everything on hide, and fold a burst of changes into one queued redraw. This is easy to get subtly wrong. One shared piece should do all of it, and any redraw still queued when the card hides should be dropped.

Today the page-parts header holds `page::CoalescedRefresh`. Its `request()` sets `pending_` and queues a lambda on `owner_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a redraw runs once per loop turn and never after the owner dies. The subscribing and unsubscribing, though, live in each card. `FanControlCard` checks `observations_.size()` in `showEvent`, fills a `CancellableSet` with nine subscriptions, and clears it in `hideEvent`. Hiding does not cancel a redraw that is already queued, so a hidden card can still redraw once.

I am folding subscription, coalescing and cancel-on-hide into a `WhileShown` helper. It takes the owner, a function that returns the subscriptions given a `changed` callback, and the redraw. `shown()` returns false on a repeat show, so callers skip the immediate refresh. With that in place, `CoalescedRefresh` has no users left, so I delete it, its `request()` definition and the `<functional>` include. The test should pin down several things. Nothing is observed before the first show. A second show subscribes nothing more. Many changes give one run, but only after `processEvents`. A change queued before hide is dropped and leaves zero subscribers. Nothing runs after the owner is reset.